The food list's buttons for the shopping list and the diet calendar lose track of those windows. When the shopping list or the calendar is opened or closed somewhere else, for example from its own toggle or from the recipe windows, the food list's tick keeps showing the old state until its menus are refreshed. The food list also decides on its own how to open, raise or close these windows, and runs its own modal wait for the calendar, so it can behave differently from the other windows. The ticks should always match whether the window is shown, and opening or closing should act the same as from anywhere else.

Today the hand-off commands of the food list dialog look at the shopping list and the diet calendar through SlotWindow and SlotWindowShown. The ticks on MItemAnsEinkaufsliste and MItemAnsErnaehrungsKalender are set only inside UpdateStates. Nothing refreshes them when the window opens or closes by another route, so the button can stay pressed after the list is gone. MItemAnsEinkaufslisteClick has three paths. It closes an existing window when toggling. Otherwise it refills and raises an existing window, or asks ShowShoppingList for a new one. MItemAnsErnaehrungsKalenderClick either brings an open calendar to the front, or calls ShowDietCalendar, hides the new window, makes it application-modal, shows it again and spins a QEventLoop until the widget is destroyed.

The cause is that this dialog holds a private copy of each window's open-or-closed logic and polls visibility instead of listening to it. The main form and the recipe editor are moving in the same direction. Each of those windows exposes its own checkable toggle action through the slot structs: PlanSlots().ShoppingListToggle and DietSlots().DietCalendarToggle. The buttons then mirror that action. So here I follow those toggles from the constructor with FollowSlotToggle, and in UpdateStates I read the tick with SlotToggleChecked. I could have installed a visibility watch on the dialog, as the recipe editor did with TWindowVisibilityWatch. That would still poll widgets this dialog does not own, and it would keep the duplicated close-or-show rules in place. Connecting to the owner's action gives a single source of truth.

For the shopping list click, the toggle path becomes TriggerSlotToggle on ShoppingListToggle. The shopping window then decides whether to close or show itself. The non-toggle path just calls ShowShoppingList. The old code refilled and raised an already open window itself with FillShoppingList. I need to check that ShowShoppingList already refills and raises an open list, or that path gets weaker. The enabling condition stays bound to ShowShoppingList.

The calendar's modal dance does not belong here. Hiding a freshly shown window, changing its modality and running a nested event loop inside a menu handler is fragile. It also depends on the calendar freeing itself on close. I move that behaviour behind a DietSlots().ShowDietCalendarModally slot that the diet side fills in. The click then only calls it if set, and the action is enabled by that same slot. That removes the QEventLoop and QPointer includes from this file. The slot has to keep the old rule that an already open calendar, which the main window uses, only comes to the front and does not turn modal. That needs a look on the diet side.

Edge cases: when the plan or diet library is absent, the toggle slots are empty. Following them must then do nothing, and SlotToggleChecked must answer false, so the buttons stay unticked and the disabled state comes from the Show slots as before. The toggle actions may be created after this dialog's constructor runs. If a slot is set late, following at construction misses it, so I should confirm the slots are filled before the food list opens. The other users of SlotWindow change at the same time: the main form's database and view commands and the recipe editor. This keeps one convention, and the SlotWindow header can probably go once nothing includes it.

A test should pin down four things. Closing the shopping list through its own toggle clears the food list's tick without UpdateStates running, and opening it sets the tick. Clicking the food list button while the list is shown closes it. With the calendar closed, the click opens it modally and returns after it closes. With it open, the click only raises it. With the diet or plan slots unset, the buttons stay disabled and unticked.